The reply time limits are fixed, at 5 s for a reply to begin, 3 s for its first characters and 3 s for its line end. At slower line speeds, a full 1024-channel spectrum takes longer than that to cross the wire, so good replies get rejected. The limits should stretch with the line speed and the longest reply the exchange can bring.

Today the collector applies the same fixed limits to every exchange, whatever the line settings or the reply kind. A spectrum reply at its widest is "!" plus a two-character address and "GXT;", six header fields, and 1024 channel values. Each value can be a signed 32-bit number of 11 characters followed by a separator, and the reply ends with a CR. At modest baud rates that wire time alone exceeds 3 s. To scale the limits I need an upper bound on the reply size for each kind. I'll put it next to the frame definitions, as a constant for the widest spectrum and a generous 512 for every other reply, since those are short lines. I'd rather derive the spectrum bound from the format than pick a round number. That way a test can build the worst-case string and check the bound covers it.

The byte count is only one input. Elsewhere, the collector and the link need to turn bytes into wire time from the parsed line settings, counting start, data, parity and stop bits. The limits must never drop below the fixed ones. Tests should check that the bound is at least the real widest reply and within the collector's buffer maximum. At every offered speed, a paced widest reply should complete. Speeds too slow to carry it, such as 2400, should be taken out of the port dialog.